The journal window falls behind the main window in two keyboard conveniences. In the main window, Alt+Down opens a date picker's calendar, and Ctrl+C copies the selected grid cells as tab-separated lines. The journal window's date fields and event table have neither. Its table also allows only one selected row, so there is nothing to copy in bulk. I want both windows to behave the same: Alt+Down opens the calendar from a date field, and Ctrl+C copies the selected rows in the same text form. Users move between the two windows and expect the same keys to work in both.

Today the main window does both jobs with private members. `openCalendar` builds a `QStyleOptionComboBox` for `DateTimePicker2` and asks the style for the centre of the `SC_ComboBoxArrow` sub-control. It then sends a synthetic left-button `QMouseEvent` press there, because the picker opens its calendar only for a press on its arrow. `copyGridSelection` works out the bounding rectangle of the selected indexes in `StringGrid1`. It writes each row of that rectangle as tab-joined cells, leaving cells that are not selected empty, joins the rows with newlines, adds a final newline, and puts the text on the clipboard. It returns early when nothing is selected.

The journal window now needs exactly this behaviour for its own `FromDate`, `ToDate` and its history table. Copying both routines into a second window would give two versions of a fiddly style-geometry trick and of a text format that users paste into spreadsheets, and they would drift apart. So I'll move each into a small free function that takes the widget as a parameter. The calendar opener probably goes in the date-field header, since that is where the journal's date fields already come from. The TSV builder goes in a new table-copy header. `eventFilter` then calls the calendar helper with `ui_->DateTimePicker2`. `copyGridSelection` shrinks to building the text and setting the clipboard only when the text is not empty, which keeps today's rule that an empty selection leaves the clipboard alone. The helper should read cells through the view's own model instead of `model_`. For the main grid these are the same model, and that is what makes the helper usable for the journal table.

With the bodies gone, the main window no longer needs `<QMouseEvent>` or `<QStyleOptionComboBox>`. The `openCalendar` declaration also comes out of the class header. `copyGridSelection` stays, because the main window's Ctrl+C handling still calls it. On the journal side, the table switches from single to extended selection so that Shift and Ctrl can select several rows. The window also needs its own Ctrl+C handling and Alt+Down handling on its date fields.

There are edge cases to keep. A selection with gaps must still give blank cells, not shift columns left. The trailing newline must stay so that pasting into a spreadsheet behaves as before. With row selection in the journal, the rectangle covers every column, which is what a row copy should produce. The synthetic press has to use coordinates local to the picker and the picker's own style, or it may miss the arrow under other styles.

Tests should pin down that the main grid's Ctrl+C output is unchanged, including blanks and the final newline. They should also check that Alt+Down still opens the main picker's calendar. In the journal window, a test should confirm that Alt+Down on either date field shows the calendar popup. It should also confirm that Ctrl+C with several rows selected puts those rows on the clipboard as tab-separated lines.